The radio test fixture and the drawing benchmarks create jumpers, labels and base-address controls with no owner, trusting that their parent panel frees them. That trust looks wrong, so these controls probably leak. Every such control should be released reliably when its panel goes away.

Today the fixture creates each TTwoJumper, the "IRQ" TLabel and the DerivedJumper with a nullptr owner and then calls SetParent(&Panel). The comment says they are "freed with the panel", but in this component model I expect owner and parent to be separate: the owner handles lifetime and the parent handles display. If that holds, nothing frees these objects and the fixture leaks on every test. BenchDrawings does the same with its TBaseAddress and TTwoJumper. The fix is to pass the panel as owner while keeping SetParent as it is. I don't want manual deletes in TearDown or smart pointers, because they would work against the ownership model.

I still need to check that the panel's destructor frees only owned components and that the parent link does not free them a second time, or I'd be trading a leak for a double free. Panel is a fixture member and the bench panels are locals declared before their children, so the owner outlives everything it owns. A test should pin down that fixture teardown runs clean under a leak checker, with no double free.